On Linux and other POSIX systems, `qhour --help` shows only the old DOS usage screen. That screen says nothing about how qhour behaves there. Users don't learn that QHOUR.TIM lives in the working directory. They don't learn that Ctrl-C ends a wait with no error level, or how TZ should be set. They also aren't told where the example node loop and the man page are. `--help` should add these notes on those systems, and `/?` should keep showing the classic screen alone.

`wait_run` today treats `/?` and `--help` the same way. Either one calls `show_usage` and returns `kUsageStatus`, so a POSIX user typing `--help` gets only the DOS text from `kUsageTexts`. That text describes error levels and desqview timeslices. None of it says what differs on a Unix host. The important points are these. QHOUR.TIM is kept in the current folder, so the node's folder matters. SIGINT ends a wait without an error level, and a shell sees 130, which a loop must not read as a quarter-hour level. TZ should normally stay unset, and be set only to match a DOS node sharing the file, using its rules. I'll add a system note as a character array that is empty under `_WIN32`. After `show_usage`, I print it only for `--help` and only when its first byte isn't NUL. `/?` keeps the classic screen unchanged, and the return status stays the same.

I'd rather not branch on the platform inside `wait_run`. Using an empty string keeps the control flow identical everywhere. The same text is also needed elsewhere as `kQhourSystemHelp`, probably for the man page or a test, so the two copies must stay word for word the same. A test should check several things. `/?` prints the usage alone. `--help` on POSIX prints the usage followed by the note. Both return `kUsageStatus`. On Windows, `--help` adds nothing.